The main window has no way to view a long capture file. The data menu offers a long capture that writes such a file, but nothing in the program reads it back. A capture named on the command line, or handed over by a second copy, also goes through the ordinary data-set loader, which is not meant for it. I want three things. A trace viewer should be reachable from the data menu. Captures from outside should open there whatever their file name, leaving the held data set alone. The viewer should follow the main window's volt setting, and spans from it should go to the noise analysis window.

Right now TFormMain owns the noise analysis window as a lazily made child, and its save dialogs come in through TFormMainDeps so tests can script them. IdleHandler passes any file named from outside straight to LoadChosenFile. So a capture written by the capture run is treated as a data file, and there is nowhere in the UI to look at one. The trace viewer window class already exists with its own dialogs interface, IViewerDialogs. What is missing is the main window's side of it: owning the viewer, wiring it in, and routing files to it.

I'll follow the noise window's pattern closely. A pointer member, viewerWindow_, starts null. OpenViewer() creates it on first use as a top-level Qt::Window, then shows it, raises it and activates it. A TraceViewer1 action in the data menu calls TraceViewer1Click, which runs OpenViewer under a HandlerScope. A new deps field, ViewerDialogs, is passed to the viewer, so a null means the real dialogs. The viewer's analysis target is a callback that makes the noise window when it does not exist yet, so there is only ever one analysis window. MenuY_VoltClick and OpenViewer both push VoltMode() so the viewer's units match the main window.

For files from outside, I decide by content rather than by extension. I call IsCaptureFile on the encoded path, and a capture goes to OpenViewer()->OpenFile. That covers capture files named .DTA or given no extension at all. InHandler also has to count the viewer's open dialog. Otherwise an idle pass could load a file while that dialog is up.

The test harness gets scripted viewer dialogs. A hand-over test should use captures named .csv, .DTA and with no extension, sent both at start and through a second copy. It should check that the viewer is visible with the right samples, that no boxes or errors appear, and that the main record and title stay unchanged.